A window opens centred on the whole screen, not on the primary monitor. When an external monitor sits to the right of or below a laptop's screen and is made primary, the window lands in the wrong place, and it can end up under a top or bottom panel. It should open centred on the primary monitor and be moved only as far as needed to keep it clear of panels. Standard-error text should also always begin with "xinglan:", whatever the binary is called. Fatal errors should state that the program is ending with status 255, so the output makes sense without the dialog.

Right now `load_start_window` reads `screen_size()` from the platform. It subtracts the outer frame size, halves the difference, and adds the frame's left and top extents to get the client position. That assumes one monitor whose origin is the screen's corner. A primary monitor at x 1366 or at (1920, 312) is simply ignored, and so is any panel in the work area. The existing test only covers a 1024 by 768 screen, which is why it never caught this.

The fix belongs in the lifecycle code. I'll add a helper that takes the platform and the outer size. It centres the frame on `primary_monitor()`, with each offset truncated toward zero by integer division. It then clamps the result into `work_area()` with max/min against `usable.right()` and `usable.bottom()`. I could centre on the work area itself. I'm not doing that, because a dock that doesn't reach the window would still shift it, and the window should only move when a panel would actually cover it. An empty work area means there's nothing known to avoid, so the monitor-centred point is returned unchanged. The headless platform needs `set_primary_monitor` with a `Rect` in place of `set_screen_size`. The scaled-window tests and the benchmark have to switch to it as well.

The new `TheWindowOpensCentredOnThePrimaryMonitor` test should walk a table of cases, using `std::optional` for the work area. The cases are: a monitor at the corner (client at 412, 331), one right of a laptop (2226, 487), one right of and below another (2460, 771), and a dock left of the window that changes nothing (still 2226, 487). Two small 400 by 170 monitors cover the panel cases. With a top panel ending at y 32, the frame is pushed down to client y 57. With the work area ending at 160, it is pushed up to client y 30. The x stays centred at 100 and 600 in those two. Each case resets the toolkit and starts fresh, and the case name is streamed into the expectation so a failure says which layout broke.

Diagnostics also need one voice. `choose_scale` and the X11 cursor code call `fprintf(stderr, …)` directly, and the existing expectations build their prefix from `program_invocation_short_name`. That ties the expected text to whatever the test binary is named. I'll route these messages through a single `diagnose` helper in the base layer. That probably lets it add a fixed "xinglan:" prefix, which matches how the connection-failure messages already read. The tests can then match the literal "^xinglan: …" instead of concatenating a runtime name.

Fatal errors currently print only the dialog body: "运行时出错!", then the code and message lines. I want them to begin with "xinglan: fatal error, ending with status 255:" on its own line before that body. Both `FatalErrorEndsWith255WithoutTheCleanup` and the oversized-window load test should pin the full text, anchored at both ends. That way a missing or duplicated header fails the test. `FatalErrorText` still checks which code and message lines appear, and that should stay independent of the header.

The regexes must keep escaping the literal parentheses in "\\(DISPLAY is not set\\)". The no-display start-up test keeps its single-line form, now with the fixed prefix. I still need to check that the `diagnose` header doesn't end up doubled for messages that already carry a reason prefix.